The session class can report things about an analysis that is already loaded, such as its delivery date, but it has no way to load one. Given a sample id and a date, it should read the analysis header, the patient and the results. It should then let callers pick a result by number or by test code, fill template tokens, and check a report model's condition. This is what report printing needs.

Today Tnucleus has accessors like FechaEntrega that read from an analysis already in memory, and nothing public that fills that state. I am adding a loading API to the header. CargaAnalisis takes a sid and a fecha, either as strings or as long long. It returns true only when both the header and the patient are found, but it reads the results either way. Under it sit LeeAdatos, which loads the header row into Adatos, IDIOMA and Bloqueado and empties Resultados; LeePaciente, which loads the current row or the newest version; and LeeResultados, which sorts by ORDEN. The string overloads take whole numbers only, so a text that is not a number finds nothing and does not throw.

For selection, SeleccionaValor is 1-based and returns false with no Actual when the number is out of range. BuscaPrueba matches "TEST@SAMPLE", or just "TEST" when there is no sample. It returns the last match or -1 and leaves the last result selected, and BuscaPruebaNoMuestra compares the test part only. DevuelveToken returns a single char 0 for tokens it does not know, which callers can tell apart from an empty value. MiraCondicion keeps a public string overload and a private string_view recursive one with a depth counter, plus a Compara helper, so nesting stays bounded. The implementation goes in analisis*.cpp files. The demo generator now fills soundex keys and name selectors, probably so that searches by name have data to use. Tests should pin down: a non-numeric sid, a sample-less code, a search that misses and still leaves the last result selected, unknown tokens, and deeply nested conditions.